The bake tool produces strings, fonts, pictures and sounds, but no puzzle content. There are no level documents, no pack descriptions and no starting profile. The game therefore has nothing to play. Baking should also turn the puzzle assets into level and pack data, and stop with an error when a puzzle cannot be baked.

Right now makeContent runs strings, fonts and pictures, then returns whatever the sounds step returns. Puzzles never enter the resource tree. I'm adding a puzzle step that takes the tree, options.assets and the error string, and I follow the same pattern as bakeStrings and bakeFonts: return false on failure so bad puzzle sources stop the bake and don't write half the levels. It runs after drawPictures because the level documents point at board and pack pictures in the gui repository. drawPictures gets a pack-pictures pass too. Sounds stay last, and their result is still the return value.

The cell size limits change in the level layout, which affects which layout chooseLayout picks. Tests should check three things. Each level gets the right settings for grid, block and elSize. A bad puzzle source makes makeContent return false and sets error. The template profile starts with the expected hearts, errors and hints.